The end-to-end tests locate the program's windows on the private Xvfb display with a helper kept inside one test file. It runs xwininfo and only recognises windows whose X instance name is "trelvanic". Other tests that start a program on a virtual display cannot reuse it, and a program with another instance name cannot be checked at all. Listing the windows a given program shows, by title and geometry, should belong to the shared virtual-display test support and accept any instance name. The existing tests must keep working as they do today.

Today a free function at the top of the end-to-end test file takes a DISPLAY string, runs "xwininfo -root -tree" with that DISPLAY in the environment, and waits up to 10000 ms for it. It then parses each line with a static regular expression that has the class instance "trelvanic" built in. The result is a map from window title to a QRect built from the width, height and offsets, keeping only rectangles wider than 50 pixels. Callers pass display.display() from a TestKit::VirtualDisplay, or a plain string in startProgram's case, and look up titles such as "Trelvanic", "Trelvanic Batch Process" and "Quit".

This knowledge sits in the wrong place. The helper is really about the virtual display: it needs the display's name and nothing from the test. The fixed instance name is the only thing tying it to this program. Moving it into VirtualDisplay lets any test that already holds a display ask for its windows. Making the instance a parameter removes the hard-coded name. I'm adding it as a const member, windows(instance), that reads m_strDisplay directly, so callers stop threading display() strings around.

I could have kept a free function and just added an instance argument. That would leave every caller converting the display to a string and would keep the helper private to one file. A member on the object that owns the Xvfb process is the natural home. The header comment should say what it returns: windows wider than 50 px shown by a program with that X instance name, keyed by title.

Because the instance now changes per call, the pattern can no longer be a function-level static. I build it on each call and pass the instance through QRegularExpression::escape. That way a name with dots or other metacharacters matches literally and cannot break the expression. The rest stays as it was: the class part is still any quoted string, negative offsets are still allowed, the width filter still drops tiny helper windows, and a timeout still yields an empty map rather than failing. If two windows share a title, QMap::insert keeps the later one, which matches the current behaviour. The header will need QMap and QRect, and the source will need QRegularExpression.

In the test, startProgram should take the VirtualDisplay itself instead of a display string. It still sets DISPLAY from display.display() for the child process, and it polls display.windows("trelvanic") for the main window. Its call site passes the display object. The other uses become display.windows("trelvanic"): the main-window wait, the batch-process dialog check and the quit-confirmation wait under QTRY_VERIFY_WITH_TIMEOUT. Calls that still need the raw string, such as xdotool and screenshot, keep using display.display(). Once nothing else refers to the old free function, I delete it.

For testing, the existing end-to-end cases are the real check. The main window must still be found by its "Trelvanic" title with the expected size, the batch dialog must still appear in the map, and the ctrl+q path must still see the "Quit" window. If those pass unchanged, the move preserves behaviour. A further useful check is that asking for an instance nothing on the display uses returns an empty map rather than windows from other programs.